The test helper that picks an entry in a combo box's drop-down list keeps using the list and the box's window after Return is pressed. Some choices start a command that, when it ends, carries out a close asked for while it ran. That destroys the window during the wait, and the helper crashes. It should cope with the box, list or window going away and still behave as before when they stay.

Right now chooseInCombo moves through the popup list with the arrow keys and presses Return. It then waits until list->isVisible() is false, takes combo->window(), and reactivates that window if it is not active. All of these are raw pointers. Some tests choose an entry such as a delete-all action during a held long command after a close has been asked for. For those tests the command's end closes the finder, which probably deletes it, and the helper then dereferences freed widgets. Another helper now watches the close to read the panel text as it happens. So the combo helper has to allow the window to disappear during the wait.

I capture guarded pointers (QPointer) to the list and to the window before pressing Return. The close-wait then counts a vanished list as closed. Reactivation runs only when the window still exists and is visible, because activating a hidden or closed window would just fail the expectation. The activation wait also ends if the window goes away. Guarding each use individually keeps the behaviour for ordinary boxes unchanged. The tests that need to pin this down are the held-command tests where the choice ends with the finder closing. They should run without a crash or a false "did not become active" failure.